When a new member is registered, the discount check only rejects rates that round to 0 or below. A rate such as 90 (meant as 90%) is accepted, though other entry points refuse it. Member registration should accept exactly the discounts the member master accepts, so no sale gets priced wrongly.

Today `check` in member registration reads the trimmed discount and rounds it to four decimals with `Decimal::roundHalfUp`. It refuses the value only when it is not a number or the rounded result is `<= 0`. So it has its own private rule, and nothing caps the top end. Elsewhere the BM_KH ZK rule is "greater than 0 and at most 1". Judging by the tests, that rule now lives in `MasterRanges::problem`, which the master table, imports and quick new goods all consult. A second copy of the bound here would drift from it.

So I ask `MasterRanges::problem` about table BM_KH, field ZK and the value rounded the same way. Any non-empty reason returns the existing `BadDiscountText`, so the message users see does not change. Rounding first matters: a value the database would store as 0 must fail. An empty discount stays allowed. A test should reject -0.5, 0 and 90, and accept 1 and 0.9.